The image-view tests currently skip themselves when Astrometry.net's wcs-xy2rd or the star-field renderer is missing, so a broken installation reports as passed. They should fail instead, with a message that says what is missing and where to get it. The tests also need to follow the program's corrected wording, where the distance unit now reads "Mpc" instead of "Mpcs". The catalogue-browser test also has to work on a fresh home, where the database holding the browser's texts has not been brought to the current schema yet.

In initTestCase, the test calls QSKIP when QStandardPaths cannot find wcs-xy2rd or when TestData::StarfieldBinary() is not executable. Every position check in this file takes its truth from wcs-xy2rd and wcs-rd2xy run on the WCS the field was drawn with. Without those tools the file checks nothing, yet the run counts as skipped rather than failed. I want QVERIFY2 with a useful message instead. For wcs-xy2rd, the message names the Debian package astrometry.net. For the renderer, it includes the path that was looked for, so a build problem shows where it looked. The solver tests are moving the same way: TSolverSetup now carries a Problem string, and the capture tests stop skipping when solve-field is absent. This file should match them rather than hide a missing dependency.

The object-info check compares the rendered distance label against "100 Mpcs". The program's wording is being fixed, along with "Azimuth" and "Index installation complete.", so the expected string becomes "100 Mpc". The other fields in that check stay as they are.

The browser test starts from a fresh TTestHome and TProgramSettings, removes the catalogue file, and opens the browser. The browser reads its texts from the database at settings.DatabasePath(), and a fresh home probably has no upgraded schema there. So before opening the browser I construct a TDMGenerale on that path and call UpgradeSchema(), the same way TSolverSetup already prepares its database. That also means including db/DMGenerale.h. Whether other browser tests need the same preparation still needs a look. The test itself should still pin down that the form loads and shows the expected texts on a freshly prepared database.